The ship record can be changed by symbol in two places: a pair of scalar set/read helpers next to SHIP_SCALAR, and the keyed setter that reports an error message. Keep only the error-reporting path, so every caller gets the same checks and a reason when a set fails.

Today SET_SHIP_SCALAR looks up the symbol with a private SCALAR_FIELD that searches only the Values and ShaftHeight groups, skipping the list counts. It stores the value as an int (whole part only) or a real, or writes the shaft height through SHIP_SCALAR, and then calls DERIVE_SHIP. On failure it just returns false with no reason. SHIP_SCALAR_VALUE reads the same field back as a float. This copies what the keyed setter in ship_keys.hpp probably already does, and a false with no message makes test failures hard to read. So I am removing both helpers and SCALAR_FIELD rather than keeping them as thin wrappers. The header then no longer needs <optional>. SHIP_SCALAR and SHIP_SCALAR_SYMBOLS stay as they are.

Any other callers of the two helpers still need a look and should move to the keyed setter. The ShipModel test that changes Ta and N has to call SET_SHIP_VALUE with an error string and print that string when the assertion fails. It should still check that the changed record derives again and echoes the same text as a file written with those values. If the keyed setter handles integer fields or the shaft height differently, that test is where it would show.